When PC text becomes device text today, a byte that does not convert from the locale's character set is quietly replaced with U+FFFD. Anything over the 260-byte device limit comes back empty. So a caller cannot tell a name that converts cleanly from one that was mangled, or from one that was merely too long. Code that checks names before copying them, such as building a FAT image from a PC folder, needs to know whether the conversion was exact, with no length bound. It also needs the locale's character set name, so it can tell the user why a name was refused.

Right now ToUtf16 runs iconv from the locale's charset to UTF-16LE. When iconv fails with any error other than E2BIG, it pushes 0xFFFD, skips one byte and carries on, and nothing records that this happened. ToDeviceText then applies the kDeviceTextMax bound twice: once on the unit count and once, inside its encoding loop, on the growing byte string. It returns an empty string when either check fails. Every failure looks the same to a caller, and a lossy conversion looks like a good one.

I'll give ToUtf16 an optional bool out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It gets set true on entry and false whenever the replacement path runs. That path covers invalid bytes and also an incomplete sequence at the end. One detail needs a look: the flag is set before iconv_open, so if the converter cannot be opened the function returns an empty vector with the flag still true. I'll move the per-unit encoding loop, one to three bytes per unit, into a helper that takes the byte limit as a parameter. ToDeviceText keeps its unit-count check and calls the helper with kDeviceTextMax, so its output does not change. The new exact-conversion entry point calls the helper with std::string::npos, and since out.size() + need + 1 cannot realistically reach that, the bound never trips. I prefer this to copying the loop or adding a "no limit" flag to ToDeviceText, because the public bounded function keeps its meaning. Alongside it I'll expose the locale charset name, which falls back to "UTF-8" when nl_langinfo gives nothing.

Both new functions need declarations in the header. The header comment should say that the output still carries U+FFFD wherever the result is false. Callers probably include the FAT folder checks and the image builder, and they will want to use the charset name in their messages.

Tests should pin down these points:
- Valid UTF-8 text longer than 260 bytes converts fully and reports exact.
- A stray invalid byte reports false and appears as EF BF BD in the output.
- A truncated multibyte sequence at the end also reports false.
- ToDeviceText still returns empty at the same boundary as before.
- The charset name is non-empty.